The interaction code has its own `not_supplied` constant for the results of ContactRadius and ContactDepth. It has the same value as the core "not supplied" marker but is declared separately. The line-force clamp spells out the largest double a third way. These are all the same quantity, so one name should be used across the project, in the headers and in the tests, and these copies should not be able to drift apart.

Right now `contact_radius` returns the interaction-local `not_supplied` in two cases: when `cdflag` is below 0 or above 6, and when the vector is too short (after reporting -3). `contact_depth` does the same for flags outside 0..2 and for short input. That local constant is `std::numeric_limits<double>::max()`. The core header has its own `not_supplied` written as the literal 1.7976931348623157e308. `contact_stiffness` clamps `a[12]` between `least_line_force` and `std::numeric_limits<double>::max()` directly. So one value appears under three spellings, and the two `not_supplied` names also shadow each other inside `zk::interaction`.

I'll replace the core marker with `largest_double`, defined from `numeric_limits`, and add a static_assert that it equals the literal. I'll drop the interaction copy and use the one name for both the sentinel returns and the clamp's upper bound. A separate "no limit" constant would bring the duplication back. The include moves from math_interp.hpp to math.hpp, which probably supplies the name through the core header. Every other user of `zk::not_supplied` also has to move: list markers, `not_supplied_cplx`, chysteresis state, the sample-value check, the merge entry point, test fixtures, and the header comments. Any caller still spelling the old names should be checked for. The contact test should compare against `std::numeric_limits<double>::max()` itself, so it pins down the actual value for short vectors together with status -3.